The book build benchmark only measures the frames layout. Since the Modern layout is a real output option and its build cost can differ from the frames, we have no way to time it or see its peak memory on a generated project. The bench needs a way to build the Modern layout instead of the frames, chosen from the command line with `--modern`. It should work alongside the existing options such as `--search-off` and `--distinct-texts`, so the two layouts can be compared on the same generated sources.

Today `FillProject` sets up the generated project's settings: HTML help files, collapsible contents, and search, which follows `Project::search`. It never touches `ModernLayout`, so every run builds whatever that setting defaults to, which is probably the frames. The Project struct holds the per-run choices parsed in `main` (`search` from `--search-off`, `distinctTexts` from `--distinct-texts`), and that struct is the place to carry one more.

I'll add a `modern` flag to Project, default false so current runs behave as before. It is set when `--modern` is among the arguments, and `FillProject` copies it into `model.settings.ModernLayout` the same way `IncludeSearch` follows `project.search`. I'll also extend the usage line and the header comment so the option is documented where the others are. A bare presence switch fits better than a `--layout` value: there are only two layouts, and the other switches already work as plain flags.

I don't see any interaction with `--doxygen-tree`, which builds its own tree. Whether that form should honour `--modern` too still needs a look. The bench is a manual tool, so the change needs no test of its own. Other work going in at the same time keeps unchanged output files in place and toggles `ModernLayout` in the incremental-build fuzz test, so the Modern layout's rebuild behaviour is covered there. A quick check is to run the bench with and without `--modern` and confirm both complete and report their figures.